The tests for fatal parse errors check the exception text in hand-written try/catch blocks, not the message box the user actually sees. I want them to assert the shown report text directly, with a clear result when no report or no box appears. I also want the dead resource-loading stub on the raw parser removed.

Today the deftext test helpers offer `ErrorCode`, which runs a callable and returns the failure code. There is nothing like it for fatal reports. So the raw parser test wraps `ReadLong` in its own try/catch, calls `FAIL()` when nothing is thrown, and compares `e.what()`. That checks the exception, not the report shown to the user. I'll add a sibling helper that clears the scripted message box log, runs the callable, and catches `plat::FatalError`. It returns the text of the last box logged. If no box was logged it returns "(no box)", and if nothing was thrown it returns "(no report)". A mismatch then shows which of these went wrong. The file needs `platform/Fatal.h` and `platform/MessageBox.h`.

I'll rewrite that test as one `EXPECT_EQ` against the same expected string. Clearing the log first keeps boxes from earlier tests out of the result. While I'm here, I'll remove `CRawParser::ParseResource`, an empty TODO stub. I'll also reword the `LoadIncludeText` comment to say plainly that every include is missing for now. Callers of `ParseResource` still need a check.